Uploads from ftpscript are fragile today. A transfer that breaks partway fails the step at once, with no retry. A server that refuses the rename from the temporary to the real name fails every upload to it. A session cut short leaves stray temporaries behind.

The wanted behaviour: resend broken uploads and say how many resends it took. Remember servers that will not rename, and from then on write to them directly, with a warning that the file can be seen half-written. Clean up temporaries left by an unfinished earlier session. Both memories are kept in the station folder.

Right now `logIn` builds `SessionOptions` from the address, login, stall seconds, verbosity, publish settings and settings path, and that is all. The connection has nowhere to keep what it learns about a server between runs. `putOne` reports only `Sent` with the byte count. The connection side is taking on retries, remembering servers that refuse renames, and an "unfinished session" marker. For that it needs two file paths in the options, and the runner has to pass them.

Those files belong in the station folder. I find that folder as the parent of the settings path, or of the script path when there is no settings file, through a small `stationFile` helper. The names `kNoRenameFile` and `kUnfinishedFile` are declared in the header. In `putOne` I report `Resent` before `Sent` when `outcome.retries` is above zero. After `Sent` I report `NoAtomicReplace` with `address_->key()` when `outcome.learnedNoRename` is set, so the warning names the server and not the file.

Edge cases: both paths empty (is `scriptPath` ever empty? That still needs a look), and a path with no parent, which resolves relative to the working directory. Tests should pin down:
- which folder is chosen when a settings path is given and when it is not;
- that `Resent` shows only when there were retries;
- that the no-rename notice shows only once the server has been learned.